The pair-case table covers ends of the common stretch near typed corners, but not the case where the second triangle's cut is short and lies just past the end of the first cut. The program should report no intersection there. A test should fix that answer so it cannot regress.

In the case I have in mind, the first triangle lies in the plane y = 0 and is cut by z = 0 along the x-axis, from -kS to 8. The second triangle lies in z = 0 and is cut by y = 0 in a very short stretch. That stretch starts at 8 + kT/2 and runs only a few tolerances further. So the two cuts are on the same line and miss each other by half of kT. Nearby cases treat ends within the tolerance of a corner as that corner. That makes this gap an edge where snapping or a loose comparison could join the two cuts into a point or segment. I still need to check how the interval comparison handles a gap smaller than kT.

I add the case with the nothing helper, since the intended answer is no intersection. It goes next to the other near-end cases so the tolerance rules are read together. The short second cut matters. It keeps the second stretch from reaching back over the first, so only the end-to-start gap decides the result. I need to confirm the case passes. If it does not, the comparison of the stretch ends needs fixing before this test can stay.